Several engine test suites, among them declaration totals, pro-rata and special-credit amounts, still build their rows through the older row helper. That helper relies on hard-coded ids such as year 10, activity 1 and settlement 50. The engine fixture cannot yet express everything these suites need. It has no way to give an activity year arbitrary extra assignments, to create VAT codes by kind and flags, to record a settlement without an activity, or to store an amount with a settlement kind. I want these suites moved onto the fixture so they use the ids it generates, and then the older helper can retire.

Right now the fixture writes companies, VAT years, activities, branches, VAT codes and counters, and it returns ids for most of them. `activityYear` returns nothing, though, so a test cannot refer to the row it just made. Its flags also cover only fixed fields such as `creditoAutotrasportatori`, so the pro-rata and special-credit suites cannot set `GestioneProRata`, `PercentualeProRata`, `AltriCrediti` and similar columns. `vatCode` takes a description, a rate, indetraibility, ventilation and compensation. It cannot say that a code is exempt or non-taxable, that it is left out of the pro-rata, or that it is never declared. `settlement` requires an activity, and `amount` has no settlement kind.

I'll make `activityYear` return its id and give `ActivityYear` an `extra` string of further assignments in the form "Autotrasportatore = 1, GestioneProRata = 1". I prefer that over a field per column, because the suites touch many rarely used columns and a string lets them write those columns directly. I'll add a `VatCode` struct with code, rate, an optional `tipoIva` (1 non-taxable, 3 exempt), `noProRata` and `notDeclared`, plus an overload `vatCode(const VatCode&)` that returns its id. I'm leaving the positional overload alone so existing callers keep working. `settlement` gets an optional activity, and `amount` gets an optional `tipoLiquidazione`. I'll also add `number()`, which reads a value and treats NULL as zero, for the many tests that compare sums. While I'm in the header I'll reorder the includes and reflow the `identity` declaration.

When `extra` is empty, no extra assignments should be applied. The implementation file has to match these signatures, and that still needs a look. On the test side, each suite should assert that the new codes come back with the ids they use as constants (Ordinary through NotDeclared, 1 through 4). They should also read the year, activity, branch and settlement ids from the fixture instead of hard-coding them.